The types that describe how a record is read from JSON are called "specs," but what they hold is a layout: the field keys, their kinds, the field order (used for both the array form and missing-field reporting), and the words used in type errors. Rename them so the name says what they are. Reading behaviour and error messages must stay exactly as they are.

In this file, three records are built from constant arrays of FieldSpec. Account has a Text "name", Release has Text "version", Text "archive", U64 "size" and Text "sha256", and Session has a Text "token". Each record is wrapped in a RecordSpec that also carries the "expecting" text, such as "struct Release", and the "array_expecting" text, such as "struct Release with 4 elements". The reader walks fields in that order to match array elements, detect duplicates and name the first missing field. "Spec" hides that order is the point, so I am renaming both types to say layout.

I am doing a plain rename rather than adding aliases for the old names, because two names for one thing is what I want to avoid. The declarations, both read_json_record overloads (parameter spec becomes layout), the RecordReader constructor and member, and every use here all have to follow. Any other callers probably need a look too. Nothing else should move: keys, kinds, order and message strings stay byte-for-byte the same. The existing tests should pass untouched, and they should still check exact messages like "expected struct Release" and "missing field `version`".